When a BL1 line contains a zero byte, the reader must treat that byte as the end of the line's text. Only what comes before it should be parsed and kept as the line. The following lines must still read in full, so embedded NULs cannot shift or corrupt values.

The byte path splits a line into KivNorvikToken pieces, each a pointer and a length. It trims white space and splits on blanks across the full given length, so a zero byte is just another non-blank character. A line like "  XY 1.5\0 2 3" therefore tokenizes as "1.5\0", "2", "3". Depending on how the conversion treats the NUL, the line may fail to match or may fill xy[1] with 2. Meanwhile the stored line text is probably a null-terminated string that stops at the zero, so the tokens and the kept line disagree.

I want one rule: the line's text ends at the first zero byte, wherever it falls. The line end is still found past it, so the next line starts in the right place. The test should pin several things. xy[0] is 1.5 and xy[1] keeps its default. NEIGE on the next line still reads 4.5. The reader counts four lines. The second stored line narrows to exactly "  XY 1.5". The string must be built with an explicit length so the NUL survives into the input.